The settings dialog has no controls for the GPS source, for the chase-map UDP feed, or for the update version-file address. Users can change these only by editing the ini file by hand. The dialog should show and save them. It must also keep the web-page address, which it does not display, instead of losing it on save.

Today TSettingsForm has only the check-updates box on the Updates tab. The GPS tab has only the protocol group, the serial port and framing combos. Fill and ReadSettings therefore never touch s.gps.source, the gpsd host and port, the chase-map fields, or the updates URLs, so the dialog cannot show or edit them. I am adding member widgets for each: a serial/gpsd radio pair, a host edit and port spin for gpsd, and a chase-map checkbox with its host and port. Each gets an object name so tests can find it. The spins run from 1 to 65535.

The web-page URL is not shown. I keep it in a plain std::string member so that ReadSettings writes back the value it loaded. If it is empty it falls back to the default. Blank host fields and a blank version-file URL also fall back to defaults. A test should load an ini, check every widget, switch back to serial, clear the chase host, and then confirm that the defaults apply and the saved keys survive, including Web Page.